The RSA test code keeps its own copies of the same OpenSSL plumbing. The key-sharing tests have a file-local digest-verify routine. They also have two template builders: one for a public key with a different exponent, and one for a private key whose modulus carries leading zero bytes. Other test files repeat the digest-verify dance and raw RSA calls inline. I want these tests to use the shared fixture templates and the shared peer helpers instead. Coverage and behaviour should stay exactly the same, and there should be less duplicated boilerplate to keep consistent.

In this file, opensslVerifies currently builds an EVP_MD_CTX by hand. It calls EVP_DigestVerifyInit_ex with "SHA256" and osslCtx(), runs EVP_DigestVerify and frees the context. The file also defines publicWithExponent and privateWithPaddedModulus. The first writes a public template with the key's modulus and a big-endian 4-byte exponent. The second prepends `zeros` zero bytes to the modulus and copies every other private component unchanged. The tests use these to make distinct public keys (exponents 3, 65539, 5, 7, ...) and to make the same signing key under different modulus bytes, which pushes entries through the module's key cache.

What I need is mainly a cleanup. The fixture header already has rsaPrivateTemplate and rsaPublicTemplate, and the local helpers are near copies of them. Meanwhile, the objects, threads and RSA tests each repeat the digest-verify sequence, and there is a shared peer header with sign and verify helpers. Folding the variations into the fixture templates puts one definition of each template in one place.

I plan to extend the fixture templates rather than keep local wrappers. rsaPrivateTemplate gets a `zeros` parameter that defaults to 0, and rsaPublicTemplate gets an exponent `e` that defaults to 0, where 0 means the key's own exponent. With those defaults, every existing caller keeps producing the same bytes as before. Zero works as the sentinel because it is never a valid RSA exponent. For verification I route through peerVerify(k, EVP_sha256(), data, sig), which the fixture now imports from the peer header alongside peerSign and peerRsa. I keep opensslVerifies as a thin name so the call sites read the same. An alternative would be to keep the local builders and only share verification, but that leaves two template definitions that can drift apart.

The edge cases are about byte equivalence. The padded-modulus path must build the modulus as zeros followed by the raw bnParam bytes, in that order, because the cache test depends on the module treating those bytes as the same key. The public exponent with `e` set must stay a fixed 4-byte big-endian encoding, so that 3 is sent as 00 00 00 03 just as before. The module then sees the same attribute contents as it did with the local helper. The range `1 + (base + i) % 40` for the padding count is unchanged, so zeros is always at least 1 on that path and never hits the default. One thing still needs a look: peerVerify's signature uses a digest pointer instead of a name. It probably goes through EVP_PKEY_verify with the digest set, rather than DigestVerify with osslCtx(). That should give an identical result for PKCS#1 v1.5 SHA-256, but I want to confirm it handles the same key objects.

Other places move in step. The fixture header gains the includes and using-declarations. The objects and threads tests drop their inline verify code. The RSA tests switch opensslRsa to a PeerOp enum and use peerSign and peerVerify; the MD2 branch there now verifies the DigestInfo with a null digest. The peer sign code that used to live in the softhsm-facing header moves into the shared peer header.

The tests themselves should keep pinning down the same things. A signature must verify only against the public object carrying the matching exponent; wrongFirst and wrongAfter must return CKR_SIGNATURE_INVALID while `right` returns CKR_OK. Keys evicted from the cache must keep signing correctly, with OpenSSL accepting each signature. If any of these change after the refactor, the templates are no longer byte-identical and I have broken something.